The su7 unit script repeats, by hand, boilerplate that other unit scripts share: the entry camera block, the two volume-camera blocks, the "either player enters" trigger written as two separate player checks, the paired cash awards, the money-pickup registration block and the "KX dead fails the mission" block. Each copy declares its own state words and its own trigger and event-block scaffolding. That makes the unit long and lets it drift from its siblings when a common pattern changes. Please bring su7 onto the shared forms the other units use, with no change in how the unit plays.

Today event00 block 0 spells out its own struct of activeFlag, setcameraunitentry state and lineCursor. It runs TRIGGER(true), then calls setcameraunitentry at line 28 inside EVENT_BLOCK(0, 0). Event01 blocks 0 and 1 do the same thing for signalcamera, with a local SignalCameraWords struct. They call it at lines 83 and 85 with the fixed 0, -1 and then new state 2 at volume 744 for courtyardCamera, and new state 3 at volume 741 for gunnerCamera. su3, su4 and su11 carry near-identical copies, so I'm moving all of them onto one shared pattern. I'm not giving su7 its own local macro, the way su11 had SU11_SPAWN_AND_SEND.

For the cameras I'll use EntryCameraWords<su7> and VolumeCameraWords<su7> as the block state. The block bodies become single calls to EntryCameraBlock and VolumeCameraBlock. The event and block indices and the line number go in as template arguments, so the line cursor values stay 28, 83 and 85. The runtime arguments are the new state, the unit, the volume and the camera. One thing needs a look. The shared word structs must lay out activeFlag, the call state and lineCursor in the same order and size as the local structs I'm deleting. Event00 and Event01 are probably read as raw script state, so a layout shift would corrupt the blocks that follow.

Event00 block 1 currently has two TRIGGER lines, one with PlayerOneInUnit and one with PlayerTwoInUnit, each guarded by su7intro == 0. I'll fold them into one TRIGGER on AnyPlayerInUnit. That is only right if two TRIGGERs mean "either fires" and AnyPlayerInUnit is exactly the OR of the two checks. I want to confirm both in the frame code before relying on it. PlayerTwoInUnit's using-declaration goes away. PlayerOneInUnit's stays, since the helpers still key pickups on player one and the file probably uses it elsewhere.

Three more blocks collapse into helpers. The two AwardCash calls of 15000 under CashObjective become AwardCashToBoth, and I should check that it still pays player one before player two. Event01 block 5 becomes frame::PickupsRegisteredBlock with the pairs (2, ani_money_low01_register) and (3, ani_money_med01_register). The helper must keep the old trigger: player one in the unit and both flags zero. It must also keep the old order of registering each pickup and then setting its flag. Block 12 becomes DeathFailsMissionBlock with kxdead and kx. The old body set kxdead to 1 before sending MsgMissionFailed to PlayerOne, and the trigger needed ObjectDead(S, kx) with kxdead still zero. The helper has to match that, or the failure could be sent twice. I'll change the comment to "KX dead" because it describes the condition more plainly.

There are edge cases to keep in mind. Both players might enter on the same tick, and the intro must still run once; the su7intro guard handles that whichever predicate fires. The money-flag reset at the top of event00 block 1 still runs before anything there can wait, so the pickup block's zero check keeps its meaning. The block indices passed to the helpers (0/0, 1/0, 1/1) must match the ones in the old EVENT_BLOCK calls exactly.

A test should run su7 and confirm several things. Entering with either player alone starts the intro exactly once. Volumes 744 and 741 give their cameras. Pickups 2 and 3 register once when player one is in. The objective pays 15000 to each player. Killing KX sends the mission-failed message a single time. A check that the Event00 and Event01 sizes are unchanged would catch any state-layout drift early.